The general text utilities header and source depend on pugixml only because of three XML helpers mixed in with the string functions. Meanwhile the reminder-loading code keeps its own private node walker and element-name check. The XML helpers should live together in a dedicated XML utility unit, and text users should not need pugixml.

Right now the text utilities header forward-declares pugi::xml_node to declare XmlAttrString, XmlHasDataTag and XmlNodeText. Its source includes pugixml.hpp and defines them, including a small xml_writer that collects printed output into a string. The reminder parsing file has an anonymous-namespace ForEachBelow, an iterative document-order walk that avoids recursion so deep nesting cannot exhaust the stack. It also has a Named check that tests for an element type plus a tag name. Both helpers are generic, so they belong next to the attribute helpers.

I'll delete the three declarations, the forward declaration, their definitions and the pugixml include from the text files. The reminder file will include util/xml_nodes.h and call XmlForEachBelow and XmlIsElement in place of its local helpers. The new unit probably also takes over XmlAttrString, XmlHasDataTag and XmlNodeText, since the reminder code still calls the first two. I still need to check every other caller of these and add the new include wherever it is needed. The build files need the new source too.

Tests should pin down a few behaviours. The walk must visit nodes in document order without leaving `top` and must survive deep nesting. XmlIsElement must reject non-element nodes. XmlAttrString must return an empty string for a missing attribute. XmlHasDataTag must be true for an empty data-tag value.